In run mode, the tool passes the user's options to sekto unchanged. When they choose no sweep, sekto's default often cannot tell 4096 to 16384-byte physical sectors apart, and on a slow disk a pass can run too long. Run mode should choose a sweep that can answer and keeps a pass within minutes, and the JSON should record the options sekto actually ran with.

Today run mode builds args straight from argv and hands them to run_passes, so sekto sweeps with its own defaults. Its default upper offset depends on sector size: with 4096-byte sectors it reaches 32k, but with 512 it probably stops short of pinning 16384. So I query the device's geometry with query_geometry on the last argument, which is the device, before any pass. If that fails (a plain file, or a device that won't open), I fill the geometry with -1 and let sweep_options treat it as 512-byte sectors. I don't report the failure, because sekto reports a device it can't open. sweep_options adds -h and -t only where the user gave none. A -t the user gives bounds the -h that is added. Options that sekto would refuse go through untouched so sekto can refuse them.

mode_of_options and c.device must read the adjusted args, and c.sekto_args records them so the JSON can list the options without the device. Tests should pin the default sweep for 512/512, 512/16384, 4096/4096 and the -l 64k case. They should also check that given -h and -t are kept, that missing geometry falls back to 512, and that refused options like -q are passed through unchanged.